Today the core reports a failure as a bare -1, and callers have to ask a separate global for the cause. That cause can be stale, and it is shared hidden state. Every failing operation should return its cause directly, so the extract command reports exactly why it failed.

In cmd_extract the result of star_extract_one or star_extract_all is held in an int and compared with 0. On failure the message text comes from star_last_error(). That is a global which star_fail sets and which stays set until the next failure. So the text depends on which call failed last, not on the call whose result I am holding. Once the core returns star_result values and star_last_error and star_fail are gone, this command has to change with it. I keep a star_result, test it against STAR_OK, and pass that same value to star_result_text. I keep the entry-name prefix and fail() as they are.

star_result_text still takes an int, so passing the enum is fine. The header still needs a look to confirm that star_extract_one and star_extract_all now return star_result. A test should check that a damaged archive gives the archive-damaged text. It should also check that a missing entry is reported with the entry's name and the right cause.